When a text field that holds a very long unbroken word gets new text of ordinary words, the old long word is briefly laid out again with word-boundary wrapping before it is replaced. That extra layout is wasted work and can be slow for huge tokens. The old text should never be re-wrapped on its way out.

Today refresh() picks the wrap mode from the incoming text (WrapAnywhere when hasLongWord is true, otherwise WrapAtWordBoundaryOrAnywhere) and calls setWordWrapMode before setPlainText. Changing the wrap mode makes the document lay out the text it still holds, which is the old text. So a field that held a long token gets that token laid out at word boundaries just before it is thrown away. The fix is to clear the document first, and only when the mode really changes, then set the mode, then set the new text. Clearing every time would also work, but it would reset layout for no reason when the mode stays the same. Because of the clearing, I must read the cursor position before anything touches the document. The read moves up out of the non-preview branch so it happens before the clear.

The test fills the field with a 16K token and checks that WrapAnywhere is active. It then listens to the layout's updateBlock signal and counts any block that starts with the token while the mode is not WrapAnywhere. It switches to ordinary words, to empty text, and to a preview built from many words. Each case should count zero, end in word-boundary mode, and keep exactText equal to the new text.